Several GUI tests each repeat the same six lines to point the main window's spelling checker at the built dictionaries and make its check asynchronous so the test can answer the dialog. The setup should live in one place on the shared test world, so tests stay short and consistent.

Today the spelling tests each copy the same setup: the OpenCellSeam "spelling" case, the EditorChainSeam cell test and the SpellingCommandsTest fixture. Each one takes Main->VLSpellChecker, builds a TStringList of "%AppData%/%AppName%" and QY_BIN_DIR, passes it to SetConfigDictionaryDir, and sets SynchronousCheck to false. That last step is what lets the test answer the dialog with an interaction script instead of having it run to its end. If any copy drifts, for example a different directory order or a forgotten SynchronousCheck, a test could block or load different dictionaries.

I'll add a member to the shared world class, next to its cleanup code. It does those steps and returns the checker, because callers go on to use it. I'm putting it on the world rather than in a free helper because every caller already holds a world, and the fixture can call it without using the return value. The header needs to include VLSpellChecker.h. Behaviour stays the same, so the existing spelling tests are what pin it down.